On many Linux machines there is no Desktop folder. On those machines the default output folder points at a folder that does not exist, so the first run is refused. The default should fall back to the home folder when no desktop folder exists.

The program also looks up its own files (the cursor, the drag icon, the samples) only beside the executable. Once it is installed under a prefix, those files sit in the shared data folder instead. The program should find them there, while a build or an unpacked copy keeps using the files beside it.

Today GetDesktopFolder takes QStandardPaths' DesktopLocation and normalises it to exactly one trailing slash. It raises kInvalidArgument only when that location is empty. It never checks whether the folder exists, and Qt names a Desktop under HOME even where none was created. So I should fall back to HomeLocation when the desktop path is empty or is not a directory, and keep the same trailing-slash handling and failure. A plain file named Desktop must count as "no desktop", which is why I check IsDirectory rather than PathExists. Callers that expected DesktopLocation plus a slash, such as the Form1 first-start test, should compare against GetDesktopFolder itself.

ProgramFolder currently resolves /proc/self/exe and returns the executable's folder. I want to keep that as its own function, ExecutableFolder, and layer the choice on top of it. If any of HAND-M.CUR, drag.ico or Samples sits beside the executable, the executable's folder wins. Otherwise I take the data folder named relative to bin, if it is a directory. If neither applies, I return the executable folder again. The relative path comes from a build definition, OQ_DATA_FROM_BIN, so that any install prefix works; the build and install rules still need a look to make sure they define it and put the files there. I clean the path with QDir::cleanPath and treat "/" as an empty prefix so that I do not produce "//". Splitting out ProgramFolderFor, which takes the executable folder as a parameter, lets the choice be tested without moving the test binary.

I could have probed the data folder first. But a development build next to a stale installation would then pick up the installed files, so files beside the executable must come first. I am not using QStandardPaths::GenericDataLocation either: it searches the user's paths rather than the install prefix this executable came from.

The tests should pin down several things. With HOME pointed at a temporary folder, a Desktop folder gives "home/Desktop/". With none, or with a plain file of that name, the result is "home/". Saving and restoring HOME keeps these tests from leaking into others. For ProgramFolderFor, an empty prefix returns bin. Adding share/orlanthe-quovaris with a file switches the result to the data folder. Each of the three marker names placed beside the executable keeps the result at bin even when the data folder exists. ProgramFolder must still equal ExecutableFolder in the build tree.